The console only knows about variables. Typing a name either sets a variable's value or logs it, so there is no way to expose an action, such as dumping some state or triggering a reload, that runs code with the words typed after its name. I want code to be able to register named console commands whose handlers receive those words, the world they run in (if any) and an output device to write replies to. Typed input should run such a command. Callers that have a world or their own output device should be able to pass them in. Existing variable behaviour should stay as it is.

Today `IConsoleManager::Register` builds an `FConsoleVariable` and puts it in the `Objects` map. If the name is already taken, it logs a warning and returns the existing object's `AsVariable()`. `ProcessUserConsoleInput` trims the input and splits it at the first space into a name and a value. It then looks the name up with `FindConsoleVariable` and either sets or reports the variable. Nothing in that path can run arbitrary code. The only object kind is a variable, and the interface has no notion of a world or of where output should go.

I'll add a command object next to the variable. `IConsoleCommand` derives from `IConsoleObject` and overrides a new `AsCommand()`, the same way variables override `AsVariable()`. That lets both kinds share the single `Objects` map and its case-insensitive lookup, so a name can't be used by a variable and a command at once. Keeping a separate map for commands would allow such clashes and would double the find and unregister paths. The concrete `FConsoleCommand` lives in the anonymous namespace beside `FConsoleVariable`. It holds a `FConsoleCommandWithWorldArgsAndOutputDeviceDelegate` and its help text. `Execute` returns `ExecuteIfBound`, so an unbound delegate yields false instead of crashing.

Registration gets factored into an `AddObject` helper that both `Register` and the new `RegisterConsoleCommand` call. On a duplicate name it now deletes the freshly built object rather than leaking it, and returns the existing one. Each caller casts with `AsVariable()` or `AsCommand()`. As a result, registering a command under a variable's name, or the reverse, returns null, and the header comment needs to say so. A null help pointer becomes an empty string, as it already does for variables. The `Flags` argument of `RegisterConsoleCommand` isn't used yet. The header also needs the delegate declaration, forward declarations of `UWorld` and `FOutputDevice`, the private `AddObject`, and an auto-registering helper class for commands.

For input, I'll add a `ProcessUserConsoleInput` overload that takes an `FOutputDevice&` and a `UWorld*`. The old one forwards to it with `*GLog` and a null world, which is why the redirector header is needed here. The lookup switches to `FindConsoleObject`. If the object is a command, the value part is split on spaces with empty pieces culled, so repeated spaces don't produce empty arguments. The command then runs with that world and device. Otherwise the existing variable handling continues as before. With no space in the input the value stays empty, so a command then gets an empty argument array.

Tests should pin down several things. A registered command runs with the right arguments, including when the input has extra spaces. The world and output device reach the handler, and input processing returns true when the handler's delegate is bound. An unbound delegate returns false. Registering a duplicate command name returns the first command and doesn't run the new handler. A name clash between a command and a variable returns null. Variable set and query still behave the same through both overloads.